When the start-up restores a custom logo that turns out not to be a readable picture, the main form still shows the logo control, leaving an empty box where the logo should be. The logo should appear only when the restored file actually decodes as an image. Otherwise it should stay hidden, and the start should carry on normally. The temporary file in the application directory should still be gone afterwards in both cases.

Today ApplyCustomLogo hands a callback to LoadCustomLogo that builds a QPixmap from the restored path and sets it on sLogo_. It then makes the logo visible whenever LoadCustomLogo reports that it handed the file over. Nothing checks whether the pixmap decoded. A file of garbage therefore gives a null pixmap and a visible, empty SLogo. The existing test even writes "not a picture" into the restored file and still expects the logo to be visible, so it only proves the wiring and not the picture.

I'll keep LoadCustomLogo as it is and decide in the callback. I construct the QPixmap, note whether it is null, set it on the label only when it is not, and show the logo only if the file was handed over and it decoded. Doing it inside the callback matters because the decode has to happen while the file still exists. The test expects 0.bmp not to remain under dir_ afterwards, which probably means LoadCustomLogo deletes the file once the callback returns; I should confirm that. Checking the file after the load would be too late.

The test needs both paths. The restore seam should write a real 20×10 BMP through QImage, and the test should assert that the logo is visible with a pixmap of that size. A second Start with the garbage file should show that the restore ran a second time, that the logo is hidden, and that no 0.bmp is left behind. That means the test needs QImage and the typed ImageControl child to read the pixmap.